The project flow test that checks the saved issue order survives an app restart relies on its own custom main and a separate test suite that only makes sense as a child process. Any other test wanting the same "restart on the same state" check would have to copy that machinery. Restart-on-same-home should be a shared test facility that any test can use, driven by the shared test main.

Right now the flow test builds its own QProcess, puts PLUMBROOK_FLOW_HOME into the environment, and starts the test binary again with no filter. The binary's private main looks at that variable to choose the home and the tests to run. It also keeps a separate ProjectFlowRestarted suite that is meant to run only in the child. So every test binary that wants a restart needs its own main, and that extra suite is a trap for anyone who runs it on its own. I will move the whole mechanism into the support code. One variable, PLUMBROOK_TEST_HOME, tells the shared main to reuse that home and not create a fresh one. isRerun() lets a test branch into its second half. rerunOnSameHome() restarts the binary with a --gtest_filter set to the current suite and test name, so the child runs only that test, and it forwards the output channels.

There are edge cases. When there is no current test, I return -1. On timeout I kill the child and wait for it, so nothing is left running. A crash is not a normal exit, so it also gives -1, which means the caller needs only one comparison against 0. The flow test then drops its own main and its extra suite. The shared main still needs a look to make sure it honours the variable. A test in the test build should pin down two things: each process starts with an empty home, and a rerun sees a marker file that the first process wrote.